When the companion window is minimised, or cloaked on another virtual desktop, the overlay still treats it as shown. It stays behind the companion instead of taking the top, so it can end up buried. A companion the user cannot see should count as hidden. Once it is restored, the overlay should sit directly behind it again.

Right now ShowOverlayAt decides the companion's state from IsWindowVisible alone: no window found means Absent, visible means Visible, anything else means Hidden. A minimised window is still visible to the window system, and so is a cloaked one on another virtual desktop. The minimised case is worse, because it sits at the bottom of the Z-order, so an overlay placed behind it sinks behind every window. I'll add a small pure function, CompanionStateOf(visible, minimised, cloaked), declared in the placement header. It is visible only when visible and not minimised and not cloaked. Putting the rule there, instead of chaining more ternaries in the overlay window code, lets me unit-test it without a window.

In ShowOverlayAt I ask in turn: IsIconic only if the window is visible, and the DWM cloak query only if it is also not minimised. That skips calls that cannot change the answer. The unit test covers the visible case, the plain hidden case, minimised, cloaked, and both. A Z-order test minimises and restores a top-most companion over two rounds. It checks that the overlay goes first on the screen and top-most, then returns directly behind the companion.